When recording established QC limits fails, the explanation is a fixed Russian sentence. The same goes for the temporary-file failures and the encoding refusals. The rest of the program is learning to speak more than one language, and these errors cannot follow it. Failures from writing the QC file back should be carried as structured messages, so they can be rendered in whatever language the user asked for. The tests should keep checking the Russian wording and stay readable when an assertion fails. A file that has changed on disk or does not fit its encoding must still be left untouched.

Today the writer of the QC file passes its failures back through a wide-string out-parameter. Rewritten fills it with a sentence that names Windows-1251 when the joined fields have a character the file's encoding lacks. WriteWhole fills it when the temporary file cannot be staged, written or committed. RecordEstablishedLimits passes that string up, and its tests read it directly. One searches it for "Windows-1251" after a reason containing "≈". Another searches for "изменён" after the file has been altered behind the reader's back. The success assertions stream it through ToUtf8. Because the text is composed in place, it can only ever be Russian.

The fix that fits the rest of the project is to make the error a Message: a MessageCode plus arguments, rendered later. The CLI parse result and the JSON report checks are already moving that way. The unrepresentable-text case carries the offending joined text as its argument. The staging failure carries the system's reason. The unwritten-temporary and not-replaced cases need no arguments. The change log's limit texts also become message arguments, with the baseline description as a nested message. A function that returns a language-specific string would be simpler, but it would fix the language at the point of failure. A structured message lets the caller choose.

Every caller of RecordEstablishedLimits, Rewritten and WriteWhole has to switch its out-parameter type from std::wstring to Message. The "изменён" check shows the changed-on-disk refusal also travels through this error. Its producer has to become a catalogue entry too, and I still need to check where it lives. Callers that show the error to the user probably pass the Message straight to UserMessages. CheckTableVersions' problem also needs to stream into a test failure without ToUtf8, which probably means it is a Message as well now. That needs confirming.

The tests should keep pinning behaviour, not just types. Rendering the error in Russian must still contain "Windows-1251" for the unrepresentable character and "изменён" for the externally changed file. In both cases the file's bytes must stay exactly as they were. The UTF-8 file must keep its byte-order mark and line ends. The test files therefore need Russian() and a way to stream a Message into gtest failure output, as the report-syntax tests already do. The expected change-log line, with its "20 результатов" baseline and date range, must render exactly as before.